The zetview command-line tool can export, print, list printers and show the about box, but it cannot open the interactive preview. A user should be able to open the preview for a template and data file from the command line, with an optional window title. After a print from that preview, the tool should write the corrected data to standard output.

The command table pairs each name with a runner and a flag, apparently marking commands that need a GUI; "about" is one of them. The help texts in commandTexts() describe each command in Italian. ZETView is getting a ShowPreview method that takes a title, a returnResult switch, an icon and a window state. With returnResult set, it returns the data text after a print from the preview, including edits made there. Otherwise, or after Annulla, Escape or the close box, it returns empty text. The new command is a thin wrapper over that, so its help entry only needs the usage line "zetview preview MODELLO DATI [--title TESTO]" and a note on what reaches stdout.

The help should state that a screen is required, that output appears only after a print, and that nothing is written otherwise. runPreview needs declaring, and it registers with the GUI flag. Tests should pin down that the help for "preview" prints this text, and that a cancelled preview leaves stdout empty.